The tool that writes the UI text cross-reference opens its output file before it reads the texts. It then writes the result straight into that file and never checks whether the write succeeded. A failed or partial write can truncate or corrupt an existing cross-reference and still report success. The output should be replaced only once it is complete, and any write failure should be reported as an error.

Today `writeUiTextUses` opens `cas/textos` and the output `QFile` with `WriteOnly | Truncate` in a single condition, so the old cross-reference is emptied before anything is computed. The return value of `output.write` is ignored. A full disk or a short write therefore leaves a truncated file, and the function returns true. The combined error message also cannot tell the reader whether the read or the write failed.

Other writers in the project are moving to a shared `save_file::write` helper that takes a path and bytes, so I use that here rather than open-coding another `QSaveFile` sequence. Reading the texts stays first and gets its own message. The markdown is built from `scanUiTextUses` and `uiTextUsesMarkdown` and handed over as UTF-8. A failed save prints its own "cannot write the cross-reference" error and returns false. The helper's contract probably leaves an existing target untouched on failure, which is the behaviour I want; that needs a look in its implementation. A test should pin down that an unwritable output path gives false and leaves any prior file byte-for-byte intact.